Alerts shown by BAlert::Go have no title bar and are meant to be centred over the window that shows them. Instead they sit noticeably too high, about half a title bar's height above centre. They should appear properly centred over their owner window.

Go builds a plain QMessageBox parented to dialog_parent_widget(), makes it window-modal, and strips its title bar so it looks like the platform's alerts. Qt positions a dialog relative to its parent on the assumption that the dialog will have a title bar. Without one, the frame is shorter than Qt expected, so the box ends up shifted upward by roughly half a title bar. Setting a position before exec() probably doesn't hold, because Qt computes the placement at show time. So I'll correct it after Qt has done its own placement: subclass QMessageBox in an anonymous namespace, override showEvent, call the base first, then move the box so its frameGeometry centre matches the owner window's frameGeometry centre.

I use owner->window() so a child-widget parent still centres on the top-level window. When there is no parent widget, I leave Qt's placement alone. Go only needs to construct the new type instead of QMessageBox. A test should show an alert over a window and check that the two frame centres coincide.